When another program on the X desktop copies text, our program's clipboard often keeps handing out stale text, or reports nothing. This happens most when it has never owned the clipboard itself. After the program copies something of its own, a later copy made elsewhere may also go unnoticed. Pasting should always give the desktop's latest copy. A copy of something that is not text, such as an image, should leave no text to paste. Our own copy should read back unchanged, and other programs should see it too. Users paste paths between programs constantly, so stale pastes are confusing.

The SDL backend registers a callback that the clipboard code calls to fetch foreign text. Today that callback returns false unless FClipboardDirty is set. It clears the flag and then bails out if SDL_HasClipboardText says there is nothing. Only after that does it call SDL_GetClipboardText. The flag is set in Handle when an SDL_CLIPBOARDUPDATE event arrives. So whether we ever look at the system clipboard depends entirely on SDL delivering that event.

As the new comment will put it, SDL tells of a new owner only once the program has owned the clipboard itself. Until then, copies by other programs produce no event. The flag stays false, and every read serves whatever was cached. Tying reads to an event we don't reliably get is the root cause. I could try to get ownership notifications some other way, for example by watching selection ownership through XFixes. That would add platform-specific machinery to a backend that otherwise talks only to SDL. The simpler fix is to ask SDL for the text at every read and drop the flag and the event case. A read costs a round trip to the selection owner, but reads happen only when the program opens the clipboard or asks which formats it holds, so that is acceptable.

Dropping SDL_HasClipboardText changes one edge case. When another program holds the selection but offers no text, for example an image/png, SDL_GetClipboardText gives an empty string. That empty string must count as "another program's copy of no text". It should not mean "nothing changed, keep the cache", or the previous text would leak through. The shared clipboard layer that consumes this callback probably needs a look, to confirm an empty result with a true return clears the text formats. The FClipboardDirty member probably becomes unused and can go from the header. The program's own copies go through the publish side, which stores FPublished, and should be unaffected. Still, a read right after our own copy must return our text and not a round-tripped or empty value.

The test drives xclip under Xvfb, pumping events while it runs and until the CLIPBOARD owner changes. It copies three successive paths and checks that IsClipboardFormatAvailable and GetClipboardData reflect each one in turn. Then it copies a PNG and expects no CF_TEXT. Next it sets our own CF_UNICODETEXT, reads it twice, and checks that xclip -o sees it. Finally xclip copies text again, and the test checks that our read picks it up after we had owned the clipboard.